The junction breaker can only be run over a whole text on its own. A scan that combines it with other rules cannot ask, one junction at a time, which rule takes a given "<", and it cannot read the rules back. Meanwhile every junction lookup re-compares the ">" and "<" bytes it already knows are there. That work is wasted on a hot path. The wanted outcome is a per-junction query that other scans can drive, with lookups that do not repeat that work and the same results as before.

Today ApplyTo finds each ">" followed by "<", checks MayMatch, and calls RuleTaking with the junction, which is the index of the "<". RuleTaking walks the rights_ trie forward from the junction and the lefts_ trie backward from it. Both walks first compare the "<" or ">" that ApplyTo has already found, on every junction. I plan to compute, once in the constructor, the trie walk state just past "<" in rights_ and just past ">" in lefts_, using the trie's After. I store them as afterLt_ and beforeGt_. RuleTaking then resumes from junction + 1 forward and from junction - 1 backward. The junction is gt + 1, so junction - 1 does not underflow. The forward walk may start at the text's end, so it has to handle an empty remainder. I still need to check that a resumed walk keeps the end node reached by the prefix itself, so that a rule whose part is just "<" or ">" still reports a nonzero node. Otherwise those rules would silently stop matching. FirstOccurrenceScanner has the same pattern with its single known first byte, so it gets the same treatment.

For combined scans, RuleAt wraps MayMatch and RuleTaking in one public call, and ApplyTo uses it too so the logic is not duplicated. kNoRule moves to the public section, and Rule, Rules and RuleCount expose the list. The caller keeps lastEnd, with RuleCount() entries that start at 0. Tests should compare ApplyTo output against the current results. They should cover parts that are exactly "<" or ">", longer parts, junctions at the text's start and end, and overlaps across consecutive junctions. They should also check that driving RuleAt by hand gives the same rules as ApplyTo.